Stopping a repair job can go wrong when the repair is stuck waiting to deliver its first progress update, for example when no window is taking notifications. Instead of ending, the job is probably abandoned: its thread is let go and an assertion trace about waiting for a thread to die shows up. Stopping a repair at that point should wake it, end the job thread cleanly and leave no job running. This matters because a stop request must always bring a job to an end, whether or not the user interface is reading its progress.

The facade tests can build only one kind of card: three one-second recordings with the second one locked through a lock pair. A repair needs a damaged recording, so I am giving `CardFacade` a `damaged` flag. When it is set, the facade cuts the second recording off by setting `spec.damage[1].powerLoss` instead of locking it. The two options are exclusive, so a damaged card has no lock pair. The default stays `false`, so the existing tests keep building the locked card as before.

The failure is a timing case. `BackupFATByGroup` with `AVI_EVENT_REPAIR_BY_GROUP` starts the repair on its own thread. That thread's first progress report then waits for the window to take it. If nothing takes the notification, the thread sits in that wait. `StopJob` should then release the wait so the thread can see the stop and return. As things stand, the stop probably gives up on the thread and detaches it, which is where the "someone thread death waiting" assertion trace comes from. I still need to look at how the progress wait is built in the job code and make it end when a stop is requested. Making the stop simply wait longer would not help, because with no reader the wait never ends.

The test must hold the race open on purpose, so it never drains `facade.notifications`. It first asserts that timeline entry 1 is `Damaged()`, so a card that failed to build cannot make the test pass without doing anything. Next it checks that starting the repair on group 1 returns 0, then stops the job. After the stop it checks three things. `JobContext().HasThread()` must be false, which shows the thread was joined rather than released. A `TraceCapture` must not contain the exact assertion text. `JobRunning()` must be false.